ZunaPage's element list and picture chain are public data members (items, pictures) that any code can read or reassign directly. We want them reached through accessors instead, so the page controls its own lists. Every caller that walks a page's elements, including helpers and tests, must keep working after that.

Right now every caller walks a page by reading the raw member, as in page->items, and then follows e->next(). In this file that happens in two places: pageGrids, which collects the ZI_CELL_ARRAY elements, and pageTexts, which sorts ZI_TEXT elements into headings by rect.top against headingsAbove. The pictures chain is read the same way elsewhere through link(). Once ZunaPage hides these lists behind items() and pictures(), each of those bare member reads stops compiling, so every call site has to become a call.

I'm switching to the accessors rather than leaving the fields public alongside them, because a single read path is what gives the page control over its lists. The loop logic stays exactly the same. The null-page guards already at the top of both functions stay too.

Other spots need the same edit: ZunaPage::draw and hitTest, the attachment helpers, picture syncing, dumpPage, and many test fixtures. The existing tests that walk pages should keep passing once they get the same edit, since the traversal order stays as before.